The main window's help text is a static member of frmMain. The headers for the list widgets and controls sit flat beside the window header. Any test that only wants to compare against the help text, or to open a window and read its fields, has to pull in the whole main-window class by name. We want the help text to be reachable as a standalone instructions function. We also want the instructions and controls headers grouped by topic, and the tests to reach the window through one test-facing type. That way, moving things around inside the main window does not ripple through every test.

Today the instructions-list test includes frm_main.h and instructions_list.h from the flat include root. It holds a std::unique_ptr<frmMain> and compares the clipboard against frmMain::HelpText(). It does this three times: once joined with newlines after Ctrl+A and Ctrl+C, once for the single selected item at index 2, and once for Copy All. The main-window, depth-display, commands and gas-model tests are tied to frmMain in the same way. So is the fieldtest::openMainWindow helper, which returns that type. The help text is really content of the instructions list, not of the window, and that coupling is what I want to break.

I am moving the help text to a free function, instructions::HelpText(), declared in instructions/help_text.h. The list header moves under instructions/, and the clickable label and twips layout move under controls/. The tests stop naming frmMain and use TestedMainWindow from tested_main_window.h instead. That gives one place to adapt if the window class itself is renamed or split. I considered keeping frmMain::HelpText() as a forwarding shim. I decided against it, because leaving that alias would keep the window as the owner of the text. In this file the private member type changes to TestedMainWindow. Because the window comes from fieldtest::openMainWindow, that helper's return type has to change in the same step. Two of the long QCOMPARE lines get rewrapped.

The assertions should keep their meaning. Ctrl+A still selects 40 items. The copied text must still equal the joined help text. A single copy still yields the line at index 2, and Copy All still leaves the selection at one item. The main-window test's check that the list lines equal instructions::HelpText() also shows the window still fills the list from the same source. The build files and include paths probably need updating for the new subdirectories, and that still needs a look.